A graph's record reader and writer reach directly into a loose set of fields on TGraph. The pixel mapping fields (zoom, fit, shift, tick and pixel steps), the visible window, the polyline buffers and counts, and three separate dirty booleans all sit there. The graph model is being separated from the window class, and these fields are moving into their own grouped objects. The record code needs to follow that move. The on-disk layout must stay byte-for-byte the same, so existing files still load and newly written files stay readable by older readers.

Today the record writer emits PolyPointCount, Reserved[1] and PolyPieceCount as three Int32s. It then writes fourteen flag bytes, the last three being CacheDirty, ExtentsDirty and PolyDirty. After two colours it writes a fixed array of 24 Ext10 reals. The array mixes extents (FXMin through FZMax), tick and pixel steps, the visible window VisXMin/VisXMax/VisYMax/VisYMin (in that order, with Y max before Y min), FZoomX/FZoomY, FitX/FitY, ShiftX/ShiftY and FBreakLimit. The reader mirrors this. On reading, it forces all three dirty flags true. It accepts a zoom only if it is finite, positive and below 1e15L, and it coerces non-finite shifts and break limit to zero. After validating array sizes it drops the polyline buffers and zeroes both counts.

The need comes from the header and the search code. TGraph no longer owns those fields directly. It now has a Mapping member, with ZoomX, ZoomY, FitX, FitY, ShiftX, ShiftY, TickStepX, TickStepY, PixelStepX and PixelStepY. It also has a Cache member holding VisXMin and its siblings, Points, NodeIndex, PointCount and PieceCount, and staleness queried through Cache.Stale(TViewCache::Extents) and Cache.Stale(TViewCache::Polyline). So this file no longer compiles, and it has to address the new homes.

I keep the serialized format untouched and only re-route each slot. The counts come from Cache.PointCount and Cache.PieceCount. The three former dirty bytes become Cache.Stale(TViewCache::Fit), Cache.Stale(TViewCache::Extents) and Cache.Stale(TViewCache::Polyline), in the same positions. I'm reading the old CacheDirty as corresponding to the Fit part. That is probably the intended meaning, but I should check how Fit staleness is used elsewhere. The 24-real table keeps its exact order, including VisYMax before VisYMin. I'm tempted to reorder or drop the derived values, since visible window and polyline data are recomputed anyway. But that would break compatibility, so they stay.

On reading, instead of assigning three booleans I call Cache.Invalidate(). That marks everything stale and keeps the rule that the reader never trusts the writer's cached state. The manual clearing of PolyPoints, PolyNodeIndex and the counts becomes Cache.ReleasePolyline(). I need to confirm that ReleasePolyline frees the buffers and zeroes PointCount and PieceCount, as the old code did. Otherwise a stale count read from the file would outlive the load. The zoom validation stays as it is, now writing map.ZoomX/ZoomY. A rejected zoom still leaves the value set at construction, which now comes from the owner's NewGraphDefaults. Shift and break-limit sanitising is unchanged.

One edge is worth watching. PointCount is still assigned from the file early, before the ID check, and only cleared later by ReleasePolyline. If reading fails in between, the graph holds a file-supplied count with no points behind it. That is the same behaviour as before, since the old code also assigned PolyPointCount early. I'm leaving it as it is here, but consumers presumably gate on staleness, and Invalidate runs right after the flags.

A test should write a graph with distinctive values in every real slot, read it back, and compare each Mapping field and the extents. It should confirm that the visible-window order survives. It should check the bytes against a fixture written before the refactor, to prove the layout is identical. After a read, every TViewCache part should report stale and the polyline counts should be zero. Invalid zooms such as 0, negative, NaN and 1e15 should keep the default zoom, and non-finite shifts should load as zero.